Patching a single 32-bit value into a ride log's header (the record count when a log is closed, and the start time when it is updated) is done two different ways, each with its own byte packing. Header words should be patched one consistent way that always matches the byte order the header is first written in.

Today closeLog fills a 4-byte buffer with putHeaderWord and passes it to _updateHeader at COUNT_OFFSET. GHTraceLog::updateStartTime instead builds its bytes with Convert_ULONG_To_Bytes and a hand-ordered list of pointers before calling _updateHeader at START_TIME_OFFSET. That is the only reason the trace log still includes util/ghpack.h. Two encoders for one header format invite the start time being written in a different byte order from the one _writeHeader uses. I add a small protected helper beside _updateHeader in GHBinaryLogger. It encodes the value with putHeaderWord, the same routine _writeHeader uses, and writes the little-endian word at a given offset. Both callers go through it.

Null handles stay with the callers: closeLog returns early, and updateStartTime skips a null file. The warnings stay as they are. While in the trace log I also replace its private bigEndian32 with qFromBigEndian and drop the ghpack include. A test should write a header, update the start time and close with a known count, then check that both fields read back correctly at their offsets.